The find bar is about to be built only when the user first opens it, not at window start-up. This measuring tool looks the bar up before the first Ctrl+F, so it would then find nothing and fail. It should keep working and time the first Ctrl+F, bar creation included.

Today the tool fetches the bar with findChild under "IDC_FIND_BAR" before pressing Ctrl+F. It then hands driver.Measure a condition reading bar->IsOpen() and the bar itself as the widget whose paint ends the timing. Once the dialog defers the bar to its first opening, that lookup yields null. Both the condition and the watched widget would then point at nothing.

I could ask the dialog for the bar up front, since callers elsewhere are moving to a dialog accessor that seems to create it closed. But that would move the creation cost out of the timed keystroke, and "first Ctrl+F" should include it. So I will watch the dialog's own paint, because the bar is drawn inside the window. The condition will look the bar up again each time, treat a missing bar as not yet open, and only then check IsOpen(). After the measure returns, I fetch the bar through the dialog for the field, level and descriptions lookups that follow. If the dialog lives across rounds, later rounds find the bar already made, and the condition still holds. That part needs a look.